The right-panel digit cells are addressed by free-form strings such as "tempN1" or "hCycle" across the monitor view interface, the main window and the console view. A typo in a name only fails at run time, or quietly reads back "0". The confirm dialog's ask mode is likewise a bare int compared against a magic 3. The cells and the scan answer should be typed values that the compiler checks, and the console view should follow the same interface.

Today the console view keeps its cells as a map from address to a map from QString to QString. It answers cellText and setCellText by string name, and its cell() helper takes a const char* name. ConsoleDialog reports its ask mode as the int kGoOnWithoutAsking (3), and setAskMode takes an int. The MonitorView and ConfirmDialog interfaces are moving to a DigitCell enumeration and a ScanAnswer enumeration. The window already drops its local list of 23 names and builds its cell array from kDigitCells. So the console view has to match the new signatures or it stops overriding them. I switch the overrides to DigitCell and ScanAnswer, key the inner map by DigitCell, and change cell() to take a DigitCell. DigitCell probably needs an ordering so it can be a std::map key, which a scoped enum gets for free.

I keep a map here rather than an array indexed by digitCellIndex, as the window now uses. The map is what gives the behaviour that a cell never written reads "0", and it keeps initialAll as a plain clear. I leave the kGoOnWithoutAsking constant in place because other code may still refer to it; I still need to check that. Callers of ConsoleView::cell that pass string names also need converting, probably through digitCellNamed. A test should pin that an unwritten cell still reads "0", that a written cell reads back under its enum key, and that askMode returns ScanAnswer::GoOnWithoutAsking.